On the organisation summary, the member and event counts and the "receipts waiting" line show large numbers as one long run of digits, like "1234567". Money amounts elsewhere are already grouped by thousands. Counts should read the same way ("1,234,567") so figures stay easy to scan and look consistent across the app.

Today `members()` and `events()` return whatever `records::shownCount` gives back, with "0" as the fallback. `receiptsLine()` puts a bare `QString::number(waiting)` into the `{n}` placeholder. Nothing groups the digits, so a big count prints as one plain run. The shared format code already groups shilling amounts in threes from the right. I'll move that grouping into a common step and add `countText` on top of it, which takes the already shown text. That way I can wrap the existing return values instead of changing `shownCount` itself, which other places may depend on.

`countText` has to be defensive. It groups only when the text is all digits, with an optional leading minus. Anything else, such as an empty text or a placeholder, comes back unchanged. The org page figures and the desktop notification count need the same wrapping. Tests should pin down "1234567" becoming "1,234,567", "-1000" becoming "-1,000", "999" staying as it is, and non-numeric text passing through untouched.